Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, and long calls and parameter lists are wrapped inconsistently: some break right after the opening parenthesis, others align under it, and some pack too many cases onto one line. The drift is spread across the analog-output tests, the DA form constructor, the card-info and multi-buffer tests, and the text-to-number tests. I want these files to match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The analog-output test file has several lines that break the project's layout. The `EXPECT_EQ` on the text of `Label1(21)` puts the long `QStringLiteral` on the same line as the call. The loop that looks up `Label1(0)` through `Label1(24)` has its whole initializer list on the `for` line. The two `INSTANTIATE_TEST_SUITE_P` calls for `Unipolar` and `Bipolar` break straight after the opening parenthesis. The other instantiations in the same file align their arguments under that parenthesis. The `ChannelBox` loop over box, bar and button tuples is also one overlong line. In the `Typed` case list, one row carries three `ChannelCase` entries and pushes past the limit.

The cause is probably hand edits that were never passed through the formatter. The Chinese text in several of these literals makes a line look shorter on screen than its counted length, so an overlong line is easy to miss. The same pattern shows up elsewhere. The `frmDA` constructor has `MakeLineEdit`, `MakeLabel` and `MakeFrame` calls and a `SetTabOrder` list wrapped differently from their neighbours. The card-info, multi-buffer and text-to-number tests have over-wide `EXPECT_EQ` lines and parameter lists in the wrong wrapping style. I should also reach `StatusReply`, where the formatter wants one element per line in the braced return.

I plan to run the project's formatter over these files and keep whatever it produces, rather than rewrap by hand. Hand-wrapping would just bring back the inconsistency I'm trying to remove. I could raise the column limit or fence these blocks off from the formatter, but that weakens the rule for the whole project to suit a few lines. It also leaves the next contributor with the same noisy diffs. Accepting the tool's output is the only choice that stays stable over time.

The main edge cases are in the literals. Each `QStringLiteral` should stay one unbroken literal, though splitting it into adjacent literals would not change what the label text comparisons see, because adjacent string literals are joined into one. The same goes for the long expected caption strings in the card-info cases. The formatter will not split literals unless it is configured to, so a line holding a long string will simply stay long. I also want the order of the `VoltCase` and `ChannelCase` entries unchanged, since the generated test names depend on that order. Reformatting only moves whitespace, so the values, signs and expected codes, such as -32768 and 4095, stay exactly as written.

Nothing beyond these files should need to change. It's still worth checking whether other sources have the same drift; if they do, running the formatter across the tree in one go is better than piecemeal passes. The `frmDA` file is production code, but the same rule applies there. Rewrapping the `MakeLineEdit` calls and the tab-order list changes no arguments. The focus order and widget geometry stay exactly as they are.

As for tests, this change adds no behaviour, so there is nothing new to pin down. What matters is that every existing test still builds and passes with the same parameter instances. That includes the full `VoltageOutput` and `ChannelBox` lists and the check that opening the form sends no driver calls. I also want a second formatter run on these files to report no changes. That shows the result is a fixed point and that a format check in the build would now stay quiet.